When the Vesperin sender writes no result file, the user always sees "Nie otrzymano odpowiedzi z systemu P1!", as if the platform had simply not answered. That is misleading in two cases. One is when the sender's process ended before the program ever started, for example when the system could not load it. The other is when a signal killed the process. Users and support then chase a P1 problem that does not exist. The message should say what really happened: the program never started, or its process was ended by a given signal. The line about whether anything was sent must stay as it is.

Today `Wymien` builds its failure message as `wynik ? kBrakOdpowiedzi : wynik.blad()`, followed by a line break and `LosZapytania(zapytanie, m_mogloPrzyjac)`. `UruchomNadawce` starts the sender with `QProcess` and collects its error output into `m_bledyNadawcy`. It never records how the process ended. So a sender that exited with the "never ran" code, or was killed, looks the same as one that ran, did its work, and got no answer. The information is available right after the process finishes, and it is simply dropped.

I'll add a second per-run field, `m_koniecNadawcy`. I clear it next to `m_bledyNadawcy` at the start of each run and fill it once the error output has been read. If `exitStatus()` is `CrashExit`, it gets `kPrzerwany` with the exit code as the signal number. Qt probably reports the signal there on a crash, and a test should confirm that by expecting `SIGKILL`. If the exit is normal and the code equals `DziedziczonyDeskryptor::kBezUruchomienia`, it gets `kNieUruchomiono`. I check the crash first, because on a crash the exit code means a signal and must not be read as a program exit code. That code is what a child ends with when it ran nothing, whether or not its report arrived, and also when the system could not load the program. The test simulates it with `exit 127`. The field stays empty for any other exit, so an ordinary failing run keeps today's wording.

In `Wymien`, this wording is used only when there is no result file (`!jestPlikWyniku`) and the field is set. If a file exists but cannot be read, its reason matters more and the old path stays. When `wynik` carries its own error and a file exists, that error is still used. I considered putting the text into `m_bledyNadawcy` instead. But that holds the sender's own error output, which is appended as a reason further down the message. The process ending belongs at the head of the message, in place of the missing-answer text, since no answer was awaited at all. The second line still comes from `LosZapytania`, so whether something may have been accepted is reported exactly as before.

One edge case: the field is also set before the `!uruchomiony` check. That path returns `kBrakNadawcy` anyway and never reads the field, so this does no harm.

The new strings go in the header with a comment saying they replace `kBrakOdpowiedzi` in these cases, and `kPrzerwany` takes the signal as %1. The existing WysylkaERecept test has a crash case, which probably aborts with SIGABRT. Its expected message has to change to start with `kPrzerwany.arg(SIGABRT)` followed by the fate line. While in the file, I'll rename the lambda `przejmij` in `UsunPozostalosci` to `usunPodBlokada`. I'll also add a comment saying it removes the named file under the lock if the lock is free, and removes the lock file as it lets go. The old name suggested taking something over, which misread what it does.

A new test should run a shell stub as Vesperin in three cases: `exit 127`, `kill -KILL $$`, and `exit 1`. Each stub reads its standard input to the end so the password writer never meets a closed pipe. The test should check that the messages are exactly `kNieUruchomiono`, `kPrzerwany` with SIGKILL, and `kBrakOdpowiedzi`, each followed by the line break and `kNicNieWyslano`. It should also check that `MogloPrzyjac()` is false and that no exchange files are left behind.